On non-Windows hosts, a mask comparison run from a working directory whose name is not valid UTF-8 should still see the whole directory name. Each byte that starts no character should read as U+FFFD, and the bytes after it should be kept, not lost or cut off.

The path-mask tests already cover working directories beyond ASCII and ones longer than a page, but none covers a directory name that is not UTF-8. When the host turns the current directory into text, an invalid byte might stop decoding, fail outright, or drop what comes after it. Then a relative mask such as ".\x.txt" would resolve against the wrong absolute path. I still need to look at the host's current-directory conversion. The wanted rule is that each byte which begins no character becomes U+FFFD and decoding goes on from the next byte. That keeps the directory whole and keeps the mapping predictable.

The test makes a directory under a temporary folder named "a", 0xFF, "b", 0xC3. The second byte is a lone invalid byte in the middle of the name. The last is a lead byte cut off at the end of the name. The test enters that directory and builds the expected file as the folder's host text plus "/a\uFFFDb\uFFFD/x.txt". It checks that ".\x.txt" matches and ".\y.txt" does not. It runs only on non-Windows hosts, because there directory names are raw bytes.